A page refused WebGL currently counts as playing if it draws almost anything: a "WebGL not supported" line, a shadowed card of notes, boxes round its canvas or a small frame-rate panel. Such pages should fail and keep their still. Only a page that draws something of its own at a real size should play.

Judging what a page really shows needs more from each frame than a backdrop colour and a few words. The report will gain sections after further bars: the window's size and the rectangles of the marks the page draws. The runtime will take the report from its own script, spliced in. `DrawVerdict::Report::parse` will split on every bar. It reads colours from the first section and flags, now including `boxes` and `shown`, from the second. Size and marks are optional sections after those. Out-of-range numbers are dropped.

This test now joins everything the child logs and expects exactly the backdrop note, the reported colour and "|opaque". Once a child frame also sends its size and marks, that exact match breaks, and those values depend on the frame's layout, not on what this test is about. So I compare only the first two bar-parted sections. That keeps the test pinned to the backdrop and the opaque flag. Marks and sizes are covered by the verdict's own rows, such as the shape-under-a-mark cases, and by the on-screen web test.